Every time the screen is presented, the whole picture is converted and handed to the display, even when a single pixel or nothing at all has changed. That wastes work on every frame, and most frames change little. Presentation should hand on only the parts of the screen that actually changed since it last looked, plus the mouse arrow's old and new places. Every changed pixel must still be shown, and drawing something that leaves the screen as it was should report nothing. If there are too many separate changes, one area around all of them is acceptable.

Right now the drawing primitives write straight into screenPixels: PlotAbs stores the colour after its clip check, and FillBoxAbs loops over every pixel of the clipped box. Nothing records where writes happened. The presenter seems to rebuild the full frame from the generation counter and paint the arrow into it with DrawArrow. So the only thing it can ask is "did anything change?", never "what changed?", and it has to redo the whole screen.

I want the drawing layer to keep a record of changed areas that the presenter can take and clear. I'll use a grid of 8×8 tiles, not a list of exact rectangles or a single running bounding box. A grid has a fixed size and is cheap to mark from the inner loops. It also turns naturally into a few rectangles when the presenter collects them. A single bounding box would turn two distant dots into a full-screen update. Every single-pixel write goes through one helper that marks the tile only when the colour really changes, so redrawing identical content reports nothing. For solid fills, I check each row first and skip rows that already hold the colour. Otherwise I memset the row and mark the tiles it covers. User-pattern fills still go pixel by pixel. I also want to tighten the line stepping so the minor offset is carried step by step in 128-bit arithmetic rather than recomputed. That is separate from the tracking, but it touches the same loop.

On the presenter side, the arrow leaves the frame code. The area under its previous and current positions joins the changed areas, clamped at the right and bottom edges. The presenter then passes on only those rectangles, with a fixed ceiling on how many. When the tiles would give more rectangles than the caller can take, the result collapses into one rectangle enclosing them all, rather than silently dropping some.

Edge cases to pin down:
- Clipped drawing, including text inside a clipping viewport.
- Steep dotted lines, where the pattern skips pixels.
- Pattern fills aligned to the screen.
- Pie slices.
- A line drawn entirely off-screen at negative coordinates, which must mark nothing.
- A full-screen bar or diagonal line redrawn over the background it already matches.

Taking the changes must also clear them, so a second take immediately afterwards returns zero.

The tests should compare a snapshot of the screen before each drawing with the screen after it. Every differing pixel must lie inside one of the returned rectangles. Each case must change pixels exactly when it is expected to, and the no-change cases must return no rectangles. A separate test should place ten isolated pixels, ask for at most four rectangles, and check that exactly one rectangle comes back covering from the origin to the farthest pixel.